The link checker reports too many links as broken. A link that redirects into a documentation section about errors, such as "/docs/errors", "/errors/" or "/error/codes", is reported as landing on an error page, although these are ordinary pages. And on sites built as single-page applications, every link looks like a "soft 404". The server sends the same empty shell for any address, so each page matches the reply to a made-up address. Only real error pages and pages the checker can actually judge should be flagged, so users can trust the report.

Today `RedirectSuspicion` raises `ErrorPageRedirect` when `NamesAnError(last)` holds. That function walks every slash-separated part of the final path and also the query's keys, and it returns true if any of them is an error name. So a redirect from "/guide" to "/errors/getting-started", or to "/docs/errors/", counts as landing on an error page. The only guards are that the first address must not name an error itself and that the two paths must differ by more than a trailing slash. A section about errors is a normal destination for a redirect, so this check is too broad for the final address.

My fix is to look only at the final address's last path part, with any trailing slash stripped. If that part is an error name, the page is an error page: "/error", "/404.html", and "/errors/not-found" all qualify. A query key that names an error, like aspxerrorpath, also qualifies. One exception: a last part whose words are exactly "errors" is the section index, not an error page, so "/docs/errors" and "/errors/" do not fire. "/error/codes" ends in "codes" and does not fire either. I'll use `AddressWords` for the "errors" comparison so "Errors" and similar spellings are split and normalised the same way the other name checks do it. If the path has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole path becomes the last part.

To reuse the query scan, I'll move it out of `NamesAnError` into its own function, `QueryNamesAnError`. `NamesAnError` then calls it after the path loop, so its behaviour does not change. The first address should stay on the broad `NamesAnError`. If the link already pointed anywhere under an error-ish path, a redirect to an error page is no evidence the link broke. Keeping the broad check there prevents new false alarms. The new `IsErrorPageAddress` needs `WithoutTrailingSlash`, so it has to be defined after that helper.

The second problem is in `SameAsMadeUp`. It treats a page as the site's "not found" reply when it has a non-empty title, the same status and title as the made-up address, and a size within the slack (`kSlackBytes` plus a twentieth of the larger size). A single-page application meets all of this for every address, because it serves one shell whose scripts fill it in later. I'll also require the page to show something of its own: a non-empty `Heading` or non-empty `Text`. A shell with neither cannot be judged from what was fetched, so it is not called the same as the made-up page. The existing rule about untitled answers stays as it is. I still need to check how `Heading` and `Text` are filled when a `PageSample` is built, so that a server-rendered not-found page really does get them.

Rejected alternative: detecting single-page applications from script tags or framework markers. That is fragile. Having no visible heading and no visible text is simpler and states exactly why no judgement is possible.

Tests should pin these cases down:
- A redirect from "/a" to "/docs/errors", to "/errors/" and to "/error/codes" raises no clue.
- A redirect to "/error", "/404.html", "/errors/not-found" or an address with an aspxerrorpath query key raises `ErrorPageRedirect`.
- A first address under "/errors/" still suppresses the clue.
- A page with a matching title, status and size but an empty heading and text is not `SameAsMadeUp`.
- The same page with a heading still matches.